Two trash tests, ChangedOriginalOfAKilledCopyIsKept and KilledMovesAreSettledWithoutAnotherMove, each set up the same scenario by hand. That scenario is a parked file "a.NSD" holding "first", which a move into the home trash leaves behind because the move is stopped once its copy is in place. The setup is duplicated almost line for line, so any change to how a killed copy is simulated has to be made twice and the two copies can drift apart. The setup should live in one place and both tests should share it, with no change to what either test checks.

Both tests currently repeat the same setup. They build a parked path under the shm dir at ".vtinst-7-1/old/a.NSD", create its parent directories and write "first" into it. They then install a step hook that throws Stop at "bin.placed", expect moveToTrash(parked, shm.path() + "/a.NSD") to throw Stop, and clear the hook. After that the first test rewrites the original to "other" and moves it again. The second test deletes the original and checks that settleKilledMoves cleans up. The shared part is identical, so the need here is plain de-duplication, with no behaviour change.

I'll pull this into a free helper that takes the ShmDir by const reference and returns the parked path, since each test needs that path afterwards. It stays a plain function rather than a fixture method because it only needs the shm directory and the plat calls, not fixture state. The GTEST_SKIP check stays in each test. A skip must happen in the test body to take effect, and the helper would run with an empty path otherwise. The EXPECT_THROW inside the helper still reports failures against the calling test, which is acceptable. If the throw were not triggered, execution would simply continue, the same as today.

One edge case is the hook cleanup. In the helper, setStepHookForTest({}) still runs right after the EXPECT_THROW, just as it did inline, so no hook leaks into the rest of either test. The second test also checks, before the shm skip, that data_/Trash does not exist. That check stays in the test ahead of the helper call, so ordering is unchanged.

Nothing else needs to change, and no new test is required. Both existing tests should keep passing with identical assertions. That is the check that the helper reproduces the old setup: the changed original and the copy are both kept in one case, and the killed copy's folder is reported and then settled in the other.